Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit, mostly long expected error messages and initializer lists. Includes are not sorted. Rows of aligned initializers and trailing comments are out of line. This makes later diffs noisy, because any edit that runs the formatter also reflows unrelated lines. Please bring these files into conformance with the style so that running the formatter again changes nothing. Behaviour must stay exactly the same, including every expected message text the tests compare against.

The dB tab test file, like its siblings, includes settings/settings.h before model_fixture.h, which is not sorted order. Its table of refused entries holds expected messages such as the one ending in "zulässiger Bereich:1e-12 bis 1e12", each on a single line well beyond the column limit. The click table pairs two entries per row, but the second column is not aligned. One trailing comment, "// ZVolt", sits a column off from the comment above it. The two key lists in the settings round-trip test also overflow. None of this affects behaviour. These lines simply do not match the formatter's output.

I want the formatter's own output, applied to whole files, rather than hand-tuned line breaks. The goal is that a later format pass is a no-op. Hand edits tend to drift back as soon as someone touches the file. So I accept the formatter's choices even where they look slightly odd. For example, it splits a message in the middle, between "Bereich:1 bis " and "8e+14 ". The designated initializers in the field setup, and all but the short a-dB entry in sectionOf, get one member per line. Those are also what the formatter produces.

The one place this could silently change meaning is the split string literals. Adjacent literals concatenate at compile time, so the byte sequence is unchanged as long as every space stays on one side of the split. I need to check each split point. "1e-12 " must keep its trailing space before "bis 1e12". "zulässiger " must keep its space before "Bereich". In the dB_U_a_lin case the expected text really ends in "8e+14 " with a trailing space. That space must survive, because the field's upper bound is written as "8e+14 " as well. The escaped ü and µ sequences must not be altered either.

Reordering includes is only safe if model_fixture.h and settings/settings.h each stand on their own. Since the other test files already compile with various orders, that is probably true, but I will confirm it builds. In the loops over settings keys, only the wrapping changes. The order of keys in the brace list matters, because the test walks the file forward with find. The formatter only moves line breaks, so the sequence "Va=1", "Uin-Zahl= 3,000", … "a-lin= 1,995" stays as it is.

The same reflow applies elsewhere. In the PiT tab tests, the long EXPECT_EQ message concatenations get rewrapped. Single-statement for loops move their bodies to the next line. The kTwentyDb table gets realigned. In the protocol tests, addField calls get one designated member per line, including the compute lambda, and the type helper is expanded. In the settings code, sectionOf's key entries, except the short a-dB entry, get the same treatment. Any other file the formatter touches should be included so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing suites, run under every decimal separator parameter, should all pass unchanged. That confirms every expected message still matches byte for byte. I will also run the formatter a second time to make sure it produces no further changes.